Several builtin source files each carry their own private copies of the same small helpers. One decides whether a real argument counts as true (0.5 and up). Others fetch the running room's instance lists, with or without requiring a calling instance, and read the current room's width and height. The copies already differ in name, such as RoomOf versus RoomWithSelf. Sooner or later they will also differ in behaviour. I want each of these rules defined once and used by every builtin, with no change to what any builtin does.

Today the movement builtins define IsTrue, RoomOf, RoomWidth and RoomHeight in an anonymous namespace. The collision builtins define IsTrue again, plus RoomWithSelf, which is identical to RoomOf, and Room, which skips the caller check. The instance builtins have yet another IsTrue. Every IsTrue is `value >= 0.5`, and every call site wraps it around `RealArg(call, i)`. The duplication is harmless now, but any fix to the truthiness rule or to how the running room is found would have to be made in several places.

For truthiness, the natural home is next to RealArg in the arguments header. Each use reads one argument and tests it, so I will add an argument-level accessor rather than a free function taking a double. It returns `RealArg(call, index) >= 0.5`, which preserves the exact threshold. Exactly 0.5 stays true, anything below it stays false, and a missing argument still reads as 0.0 and so as false.

The room lookups depend on CGameRuntime and RunningGame, which the arguments header has no reason to pull in. I will put them in a separate room_arguments header. It provides RoomOfCaller, matching RoomOf and RoomWithSelf: null when there is no running game or no `call.self`. It provides RunningRoom, matching the collision file's Room, which needs only a running game. It also provides RunningRoomWidth and RunningRoomHeight, which return 0 when there is no game or no current room. I am keeping the caller-required and caller-free variants as two distinct names on purpose. The caller check is what makes `*call.self` safe in MoveRandom, MoveContact, MoveOutside, Bounce, DistanceToObject and the place_* functions. The position_* and collision_* queries must keep working without a caller. Merging the two into one helper with a flag would make that difference easier to get wrong.

In the movement file, each RoomOf becomes RoomOfCaller and each IsTrue(RealArg(...)) becomes the new boolean accessor. The room dimensions come from the shared functions. MoveWrap still does its own `call.self` check, because it needs only the dimensions and not the lists. That file also needs the new include. The collision file changes the same way: RoomWithSelf becomes RoomOfCaller, and Room becomes RunningRoom. In the instance file, only the truthiness calls change, in instance_copy, instance_change, position_change and the two deactivate functions. The local Select there stays as it is. I should still grep the remaining builtin files for other private copies of these helpers, since any I miss would reintroduce the drift this is meant to stop.

One edge to keep straight is the room dimensions when a game is running but no room is current. The old helpers returned 0 in that case, and the shared ones must too. Otherwise move_random and move_wrap would get different bounds than they did before. Neither of those functions guards against zero, so their behaviour in that state should stay exactly as it is now.

Tests should pin the boundary: arguments of 0.49 and 0.5 passed to something like move_wrap or instance_copy's create flag must give false and true respectively. A call with no self must leave position untouched for the movement and place_* builtins, while place_free still reports true and place_meeting false. position_empty must still answer without a caller. Finally, move_random and move_wrap must read the current room's width and height, which I can check with a room of known size.